The finish-sound settings page writes out the full help-site address for its help link, instead of taking the site from the one place the tips windows keep it. If the help site moves, this link would silently keep pointing at the old one. It should follow the shared site setting.

Right now TFinishSoundFrm::HelpAddress returns a hardcoded literal that contains both the help-site host and the "/help/#DownloadcompleteSoundtips" page anchor. The tips windows code already holds the site in a single kHelpSite constant. So the host now lives in two places, and only one of them would get updated. Rather than copy that constant into this form, I'll include app/tips_windows.h and pass just the page path to HelpPageAddress. That keeps the page-specific part here and the site in one place.

The path starts with a slash and kHelpSite, as written, has no trailing slash. The join therefore has to produce exactly one slash, and it must keep the "#" fragment intact. A test should check that HelpAddress returns the same full string it returns today, so the move changes nothing visible to users. Other forms that build help links from literals probably deserve the same look.